A conversion run over many files is slower than it should be because each file repeats work the driver has already done or could share. Before reading a file, the read looks at the file's status again although the caller has just looked at it. Every backup and every write opens its folder afresh, even when the previous file, in path order, was in the same folder. Every write also changes the thread's signal mask around it. I want the per-file cost to drop on large batches, with the same results, the same notes and the same guarantees about which folder is written in.

Today the three entry points, convertHtmlFile, convertCssFile and convertJsFile, take a bare FolderFlushes* and pass it through convertFile to backupFile and writeWholeFile. readWholeFile is called with only the path, the text and an optional FileIdentity. The HTML path builds a FileSystemResolver from the page's folder alone. Nothing that one file learns about the file system is handed to the next. The write layer opens the folder once per call, and it handles SIGXFSZ by blocking it for the duration of each write.

The cost is not in any one call but in repeating them per file. The driver already stats each file when it walks the tree. Consecutive files usually share a folder. And the shells ignore SIGXFSZ at start, so the mask change is wasted work. So I want a per-thread bundle of what the driver knows and keeps. I will call it DriverContext. It carries the status the caller looked at (looked), the FolderFlushes (flushes), a WriteSession (session), and something for the resolver's probes (probes). I pass that one object instead of growing each signature by three more pointers. The alternative the code suggests, adding parameters one by one alongside flushes, would have to be repeated in every entry point and in checkFile. Another option is a global or thread-local cache, but that hides the state and makes sharing mistakes easy. A reference to a context owned by the worker thread keeps the ownership plain.

The edge cases are where reuse could go wrong. For the kept folder, the write layer compares the path's current device and inode with the ones it kept, and opens the folder again if they differ. That way a folder renamed or replaced between files is never written in through its old name. For the status passed to readWholeFile, its contract says the opened file must still be that one. So the hint only saves a look and must not change which file is read. The module-script branch in convertJsFile still only reads and never writes, so it gets context.looked but no session. For it, the CannotOpen and OutOfMemory outcomes stay as they are. The FileIdentity taken at read time still guards the backup and the write through fileHolds and the identity pointer.

Beyond this file, the callers of these three functions need to build the context per worker thread and pass it. checkFile needs the same treatment for its read and its resolver. FileSystemResolver needs a constructor that takes the probes. backupFile and writeWholeFile need the session parameter. It is probably worth a look at whether the driver's status comes from a stat that follows links, since readWholeFile's comment says links are followed.

Tests should pin down several things. Converting two files in one folder gives the same bytes and notes as converting them separately. If the folder is renamed and another folder is put at its path between two files, the second write lands in the new folder and not the old one. A file replaced after the driver looked at it is read as the file that is actually opened. A write past the file-size limit still fails with WriteFailed both with the signal ignored and with it at its default.